Paging through pictures in an image window is slow, because each next picture is loaded and processed only when the user asks for it. Windows should prepare the likely next picture in the background, so stepping through a folder feels instant. This must not disturb memory limits or plug-in changes made in the options dialog.

Today the AppContext interface hands windows the settings, the GraphicLoader, the Spis plug-in host and the shared folder list. Every load through the plug-in host runs on the user-interface thread, so nothing guards the plug-ins, and the only memory limit is the decode budget. To preload on a worker thread I need two new things from the context. The first is a MemoryBudget that prepared pictures hold until a window takes them. It has to be separate from the decode budget: a decode blocking on memory that only the user-interface thread can free would deadlock. Held pictures should also take memory only through a non-waiting tryReserve. The second is a std::mutex that every load through spis() holds, and that anything changing plug-ins holds as well.

AppHub implements both members. OptionsWindow::searchPlacesClick takes the lock around clear() and the reconfiguration. GraphicLoader probably gains withSpis so each worker loads through its own SharedSpiHost. A test should pin down that tryReserve fails at once when the share is not free, and that it succeeds again after a reservation is released.